Exporting audio over an existing file is only checked for the cancel case. A failed export, such as one whose stems folder cannot be created, should also leave the earlier file byte for byte as it was. It should explain in a message box why it failed and that the earlier file is unchanged. A later export should then work normally. This needs to be pinned down by a test. The export command has also grown long, and it would be easier to follow if building the render settings and reporting the outcome were kept apart.

Right now `ExportAudioCommand` does everything in one body. It saves the chosen format, builds the `RenderOptions`, runs the render with `exportCancel_`, and then works out the status or notice text. On failure it already calls `dialogs_.Inform` with "The export failed: " plus the message, followed by "The earlier " and the kept text when the file existed. The existing test only drives the cancel branch, so nothing checks that failure keeps the earlier file or what the box says.

I'll move the option building into a const helper that takes the `AudioExportMemory` choice, and the reporting into a separate function that takes the name, whether the file existed, and the result. The command then reads as: choose, render, report, and close if `closeAfterExport_` is set. The close still comes last. I keep the seed-picking logic as is and add a comment that the seeds belong to the piece in temp.mid.

For the test I'll extend the cancel test rather than write a new one, because it already has the earlier file in place. I'll write a plain file and point the stems folder at it, which should probably make the renderer fail with a "cannot make the stems folder" message. That wording needs checking against the renderer. The test then asserts exactly one notice, that the notice contains that reason and "The earlier piece.wav is as it was.", and that the target still holds its earlier bytes. The dialog's export choice persists between calls, so before the final export I have to reset it to `stems = false`. Otherwise the follow-up export, which must produce a RIFF file, would fail the same way.